The command-line tool reads the information rows (format, name, company, records, projector) back through the generic item-model interface. It asks for cells by hard-coded column numbers and turns display strings back into values. The JSON "records" field is the number parsed from the shown text, and a controller picture's name in convert comes from column 1. If the columns move or the display text changes, the table, the JSON and converted names quietly go wrong. The tool should read each row's actual values from the information model, with no column positions and no text parsing.

The table, JSON and convert paths all go through `info.model()`, typed as a `QAbstractItemModel`. A small `cell()` helper builds an index and calls `data().toString()`. `printTable` uses it to size the columns and to fill each row. `printJson` hard-codes columns 0 to 4 as format, name, company, records and projector, and gets records by calling `toInt()` on the cell's text. `runConvert` takes a controller picture's name from `index(f, 1).data().toString()`. So the tool's output depends on the order of the view's columns and on how each value is rendered for display, and none of that is checked anywhere.

The root issue is the untyped interface the tool reads through. The information model already knows each row as structured data, and the window exposes it as a plain item model. I'll have the tool work on `InfoModel` directly. `InfoWindow::model()` needs to hand back a `const InfoModel*`, so I'll check that accessor and anything else that relies on its current return type. For whole rows I'll call `getRow(r)`, which gives a `Row` with `format`, `name`, `company`, `records` and `projector`. For the text table I'll call `getTexts(r)`, which gives the row's strings in column order. The `cell()` helper and the `QAbstractItemModel` include can then go.

I could keep the item-model path and define named constants for the columns. That would still pass numbers through display text and back, and the constants could drift from the model just as silently. Another option is a custom data role for each field, but that adds indirection the tool doesn't need. A typed row is the simplest contract: JSON writes `row.records` as a number, and convert takes `getRow(f).name`.

The text table still needs per-column text, and `getTexts(r)` fits that. A whole row becomes `QStringList{QString::number(r)} + getTexts(r)`, with the row number in front as before. The width loop indexes `getTexts(r).at(c)` for c up to `columnCount()`. That assumes the list always has exactly `columnCount()` entries, which I need to confirm in the model, because `at()` past the end is undefined. The widths array holds `int`, so I'll wrap the string size in `int(...)`; otherwise `std::max` gets mismatched types under Qt 6, where `size()` returns `qsizetype`. The header row and the right-alignment rule for the row number and records column don't change.

Convert uses `getRow(f)` for every frame index `f` when the file is a controller picture. It used to read `index(f, 1)`, which just returned an empty string for a row that didn't exist. `getRow` may not be that forgiving, so I need to check what it does with an index out of range. It is probably fine as long as picture files always give one information row per frame, but I'll verify that. ILDA files still use `frame.getName()`.

A test should load a known file and compare the JSON rows field by field. In particular, "records" must be a bare integer equal to the model's count, not a number recovered from text. The text table should give the same cells and widths as before for the same file. Converting a controller picture should write each frame under the name from its information row. If the model's display formatting or column order changes, the JSON and convert output should stay the same.